The host end-to-end test for commands covers file access, the updater, the opener and forged calls. It does not cover the rest of what the bridge serves. Native dialogs (confirm, ask, message, save, open) and the image resource commands go untested, and so do the window and web-view queries. Nothing checks that commands the host does not implement, such as menu, tray, rename and copy, are refused by the ACL. Extend the scenario so each of these paths runs through the real page and bridge, with the dialogs shown as real GTK dialogs. That way a regression in any of them fails the test.

Today the commands scenario runs a script in the page. It calls a set of bridge commands and returns a JSON object, and the test compares each entry, or its error text, against what is expected. It stops at the forged read_tavro_file call. The dialog commands block on a modal GTK dialog, so the scenario could not exercise them until something answers those dialogs. Image handles, resource closing and the many window.* and webview.* queries go unchecked too.

I plan to drive the dialogs from inside the test process. A timer callback, answer_dialogs, walks the GTK toplevels. For a message dialog it picks the response from a tag in the text: [ok], [no] or [yes]. For a file chooser it accepts unless the title says [cancel]. It also records what it saw, meaning title, text and message type, or a chooser flag. This checks the real dialog and not only the value sent back to the page. I expect the type mapping (warning, error, else info) and the titles in the record to match what the page asked for. The default title is "Tavro" when none is given. One edge case is the chooser. It can only accept once it has loaded a folder and has a file, so until then it is retried on a later round. Dialogs it has already answered are marked so they are skipped. The save dialog should return the default path it was given. A cancelled open with multiple set should give null. An invalid kind should be rejected with an error that lists info, warning and error.

For images I create a 2×1 RGBA image and read back its size and bytes. Then I close it with resources.close and check that a later image.size fails with "No image with id" plus the id. The test builds that id from the value it got back.

For the negative cases I call menu.new, tray.new, fs.rename and fs.copy_file. Each should fail with "not allowed by ACL" however it is called. For the queries, the test file probably needs commands.h so it can pass the list of granted window and web-view queries to the script as ARGS.queries. I require at least 20 of them, all returning ok. I also spot-check two: window.title should be "Tavro", and webview.list should be the single main/main entry.